When a MIDI file is open and someone changes the tempo, pressing the standard-tempo button does nothing useful. Today a MIDI file simply "keeps its tempo", so there is no quick way back to the file's own speed once it has been changed. The button should restore the file's tempo: its first tempo event, or 120 BPM if the file has none. This should work from both places the button appears, the main screen and the song-edit screen. The restored tempo should behave exactly like a typed-in tempo, and the screen should be told the value changed.

The existing handler for the standard-tempo button lives with the rhythm code. It returns early whenever kEditingMode is non-zero and otherwise resets the tempo to the rhythm's standard tempo. Its comment says a MIDI file keeps its tempo. So with a file open the button is a no-op, and the user has no way back to the file's tempo. The file document code already works out that tempo in ApplyToTable, inline: the front of c.tempos, or kDefaultTempo when the list is empty. I'll move that into a small FirstTempo helper so the button and the table load share one definition. I don't want a second copy that could drift.

I'll add a reaction in the SMF document for both kStandardTempoButton and kEditStandardTempoButton, at kStageValues, like kPlay. It does nothing unless a document is open. It also skips tempos that fail InRange for kTempo. Otherwise it writes the tempo through kEditTempo rather than poking kTempo. That way it takes the same path as a typed tempo and the synchronisation points follow. Then it notifies kEditTempo or kTempo, depending on which button id fired, so the right screen refreshes. The rhythm handler stays as it is. Only its comment changes, to point at the file's own standard tempo.

The test opens a file whose first tempo event is 100 BPM and sets kSyncMethod to 1 so the tempo is set directly. It sets 150.25 and presses the edit-screen button. Then it expects kEditTempo 10000, kTempo 100, and a kEditTempo value notification. It also covers the main-screen button name, and a file with no tempo event, which should come back as 12000.